Every recovery engine (file-type carving, fast NTFS, professional NTFS and probably others) carries its own copy of the same scan-result plumbing. Each one creates and names the result store, records the callbacks, lists and counts found files, searches, saves a file to a target path and builds previews. The copies already differ in small ways, and a fix in one does not reach the rest. I want that behaviour to live in one shared place. The carving engine should then only supply what is its own: how a carved record's bytes are read and that it has no folders.

The file-type recovery engine builds its own store name from kFileTypeLogPrefix, the start sector and the local time, then opens a CScanResultFileManager and hands it the search callback. It also implements GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, SearchFileNode and InitSearchCallBack. SaveFileData and SaveDataToTargetFile write with O_EXCL and report progress through the recovery callback. PreView writes a tmp.<ext> file under the scan-log root for photo extensions and copies into the caller's buffer otherwise. The NTFS engines repeat the store naming and the InitCallBack body almost line for line. The fast NTFS engine calls RemoveStoreFiles before opening and the carving engine does not, so the copies have already drifted. That drift is what I want to end.

I will put all of this in a shared store-engine base, which the engines derive from. Each engine then supplies two hooks. The first says which store folder key a parent node and directory index map to. The second streams a record's bytes into a sink. For carving, the folder hook answers key 0 only for the root, meaning a null parent and index 0, and nothing otherwise. That keeps the current rule that carved files have no folders. The read hook is the old ReadCarvedRun turned into a member. It starts at node.u64RecordSector, reads at most kChunkBytes per call through m_diskReader, and trims the last chunk so no more than the requested byte count is passed on. It returns RESULT_SHORT_READ when a read gives zero sectors and stops at the first non-zero answer from the sink. Opening the store becomes a call with the prefix, the sector and an optional log name, so the timestamped naming is written once.

I considered keeping a template helper per engine and only sharing the file-writing code. I chose a virtual read hook instead. The save and preview logic (O_EXCL, the temporary photo file, truncating and unlinking on failure, progress percentages) is exactly what has been copied around, and it does not depend on how the bytes are found. Because the sink no longer receives a running total, the base probably has to keep its own count for progress, and I need to check that.

Edge cases. A request for zero bytes skips the loop and returns RESULT_OK. The sink gets a 32-bit byte count, which is fine because a chunk is at most 64 KiB. The chunk buffer becomes a std::vector, so running out of memory now throws instead of returning RESULT_OUT_OF_MEMORY. I should check that this is acceptable for callers. The division by m_nBytesPerSector relies on it never being zero; InitLogFile only overwrites it when the value passed is positive.

Other work. The includes move from engine/ to store/ for log_file_manager.h and scan_result_file_manager.h. InitCallBack must now feed both the base and CFileTypeJudge. The NTFS engines drop their own InitCallBack and store creation. While I am touching those engines, I am replacing bare 30 and 87 with RESULT_SHORT_READ, RESULT_INVALID_ARGUMENT and RESULT_OUTSIDE_VOLUME. IsUnreadable has to accept all three, since an out-of-range read may now report RESULT_OUTSIDE_VOLUME. Whether the shared open step removes a same-minute store for every engine still needs a look.

Tests should check the following. A saved carved file has exactly u64FileSize bytes, not a whole number of sectors. Saving refuses to overwrite an existing target. A buffer preview is capped at the buffer length. Asking for a non-root folder gives nothing, while the root lists every carved file and the count matches. Search still works after the callback is registered before the store opens. Both callback receivers see the same callbacks.